Under Bitwig on Linux, reportedly, the plug-in's embedded editor never appears. Bitwig embeds the window with set_parent and never calls show(), so the editor stays hidden and never draws. The editor should show itself once embedded, and the host test harness needs a profile for such a host so this behaviour is covered.

The host profiles describe how real hosts drive a plug-in: which callbacks they answer, and whose position they report. Nothing yet describes how a host opens an embedded editor. A simulated host would always call show() after set_parent, so the Bitwig case, where show() never comes, cannot be tested. I'm adding a boolean field to HostProfile, shows_embedded_editor, defaulting to true so every existing profile keeps its behaviour. I'm also adding a never_shows_editor profile that sets it to false. The profile leaves the host name empty because the report concerns one platform, not a host name the code matches on.

The simulated host's gui_embed runs create, get_size and set_parent, and calls show() only when the profile says to. On the plug-in side, set_parent makes the window visible the first time it is attached. Tests should check both kinds of host. The window should become visible, draw and take clicks. After that, hide() and show() should still work, and re-parenting should keep the window's shown or hidden state.